When a child diagram is laid out automatically, the boundary points where flows enter or leave the diagram can end up somewhere inside the frame. The drawing then reads as if a flow stops in the middle of the page. Layout should put those boundary points on the frame's edge so that outside flows visibly come from or go beyond the diagram.

Today drawing_faults scores a candidate layout only by what measure_drawing reports. That is crossings, plus three times the collisions, plus the detours. A boundary object placed in the interior costs nothing, so any attempt that wins on those counts can leave a boundary floating in the page. The simplest fix is to add a penalty to this same score. Each boundary object that has a position and whose x is neither 0 nor kFrameWidth, and whose y is neither 0 nor kFrameHeight, counts as one inner boundary. I weight each at kInnerBoundaryWeight = 2, so an edge placement can win over a layout with a crossing or a detour fewer, but not over one with a collision fewer. This leaves the attempt loop and the geometry alone. Boundaries without a position are skipped.

It stays a penalty, not a hard rule, so a layout with no edge placement still comes out. I still need to check that placements can ever land exactly on the frame's edge coordinates. A test should lay out a small diagram with two boundaries, such as a hotel check-in diagram. It should check the file is drawable and that each 'B' object sits at x or y equal to 0 or the frame's size.